The sources are formatted inconsistently. Tiny one-line functions sit on a single line while longer ones are split. Guard clauses such as an early return or a `fail` call take two lines even when they would fit on one. Long expressions are wrapped well before the width the rest of the code uses, and one header lists `<type_traits>` out of alphabetical order. I want the formatter to settle one style across the library, its headers and its tests, and the tree reformatted to match, so that future changes show only real edits. Behaviour must not change.

Today the number scanner's source mixes layouts. Helpers like `lower`, `no_number` and `need_more` are written as one-line function bodies. Every guard clause is split, with the `if` on one line and a bare `return`, `++p`, `break` or `continue` on the next: `if (p == last)` with its return, `if (!refill(grid))` with `return false`, and the `beyond_buffer` check inside the `NEXT_CHAR` macro. The return in `scan_uncommon_number` and the stream chain in `text_grid` are wrapped early. The header has the same habits in `is_space`, `is_digit`, `value_size` and `common_decimal_value`, and it lists `<type_traits>` between `<bit>` and `<cstddef>`.

There is no bug behind this, only drift. The code follows no formatter style that is enforced, so hand edits pile up in different shapes. I want one style that the tool can apply everywhere, and then a single pass that brings every file into line. After that, later changes carry only meaningful edits.

The rules I settle on come from what the code already leans toward. A simple `if` with no `else` goes on one line when it fits within the column limit, which looks like 100 judging by the lines that already reach it. Function bodies always get their own block, even one-liners, so `lower`, `no_number`, `need_more`, `is_space` and `is_digit` each expand to three lines. `while` and `for` bodies stay on their own line. The loops that skip white space and accumulate exponent digits keep their current shape, and so does the digit loop in `skip_word`, whose nested `if` now collapses onto one line. A template declaration joins its head when the whole thing fits, as `value_size` does. Includes are sorted. I could instead hand-edit only the worst spots, but that leaves the next edit with no rule to follow. Leaving one-line functions alone while collapsing `if`s would also be odd, because the two rules would pull in opposite directions on the same short code.

Trailing comments need care. The comment after `end_char` loses its padding and now has a single space, just like the one after `mantissa`. In the `NEXT_CHAR` macro the continuation backslashes stay aligned at the same column after the guard collapses, and every line still ends in one, because the macro must still be one logical line. Any `if` that does not fit keeps its split. The `fail(...)` calls with long messages in the fuzz checks and the multi-line `fail` in `expect_like_library` stay wrapped, and so does the `scan_integer` return that still exceeds the limit.

The reformat has to reach everything the style governs. That covers the scanner, the header holding `scan_decimal_prefix` and `buffered_values`, the test helpers with `text_grid` and `run_tool`, and the fuzz target. Any other sources probably need the same pass, so I will run the formatter over the whole tree rather than picking files by hand. Wherever the project keeps its format settings also needs the new rules, so the tool reproduces this layout rather than undoing it.

Since nothing semantic should move, the test is that the code builds as before and the existing suites pass untouched: the unit tests, the fuzz checks comparing scans with `fscanf` and `sscanf`, and the prefix-agreement checks. I will also run the formatter again after the pass and confirm it produces no further changes. That pins down that the style is stable and that the tree actually matches it.